The test harness starts the service executable with the user's own environment. Any translation memory the service writes therefore lands in the real user data folder. That pollutes the user's data and lets earlier runs affect test results. Each run should use a throwaway data location.

In main, the harness picks a free port and starts the service through QProcess. It sends stdout and stderr to the null device, but it never touches the process environment. The service inherits whatever XDG_DATA_HOME the caller has, so its translation memory is read from and written to the user's real data directory. A test can then hit entries cached by an earlier run, and every run leaves rows behind. The fix is to create a QTemporaryDir, copy QProcessEnvironment::systemEnvironment(), override XDG_DATA_HOME with the temporary path, and set that environment on the service before start. The directory is removed when main returns.

I probably shouldn't replace the whole environment, because the service likely still needs PATH and display or library variables. Overriding only the data home keeps everything else intact. This only works if the service locates its memory under XDG data paths. That holds on Linux, but it needs a look on platforms that ignore XDG_DATA_HOME. Since each run now starts with an empty memory, the first store often happens with nothing in `used`. TranslationMemory::store is adjusted alongside this change so that it wraps its work in BEGIN IMMEDIATE/COMMIT only when `used` is non-empty, and otherwise runs the single statement as its own transaction. A test should confirm that a run begins with no cached translations and that no file appears in the real data directory.